The check that a restore wrote back exactly what the backup held is buried inside the restore command. It cannot be tested without a gimbal attached. It should be usable and testable on its own, and the wording of the failure message should stay the same.

Right now cmdRestore writes the backup, reads the parameters and configuration back, and then compares them itself. Each mismatch is appended as " parameter i reads x, not y;" or the configuration-byte equivalent. The trailing semicolon is popped, and the result is appended after "differs:". The loops index backup.parameters and backup.config by the size of the freshly read vectors, so a length mismatch is never considered.

I'm moving the comparison into a pure function that takes the backup and the two read-back containers and returns the joined description. The command only builds the kExitVerifyFailed status when s is ok and the string is non-empty. The backup code is already being gathered into its own header alongside readBackup, so the helper belongs there. Because the command now inserts the space after "differs:", the helper must return text with no leading space and no trailing semicolon. Tests should pin that exact text for parameter and configuration mismatches, return empty for identical data, and decide how unequal lengths are reported.